morvel takes no command-line arguments, so dropping a data file onto morvel.exe does nothing useful. When it is double-clicked and a typed name does not open, the window closes before the user can try again. morvel should take the dropped file as its input. Started in a console of its own, it should keep asking for a name until one opens.

The Windows os layer can open, replace and remove files, but it cannot tell the rest of the program where or how it runs. To take a dropped file, ask again and print usage in a window that stays open, the callers need a few facts. One is whether the console belongs to this process alone. For that I check that standard input and output are consoles and that GetConsoleProcessList reports exactly one process. Explorer gives a double-clicked program its own console, while cmd or PowerShell share theirs. The others are whether a File is a character device, judged by GetFileType returning FILE_TYPE_CHAR, and the folder holding the executable and the working folder, both as UTF-8. The POSIX file gets matching versions, built on session leadership and getcwd.

GetModuleFileNameW truncates silently when the buffer is too small, returning the buffer size. So I start at MAX_PATH and double the buffer whenever the length is not below the buffer size. A return of zero yields an empty string. I then cut at the last backslash or slash so the folder has no separator at its end. GetCurrentDirectoryW is called once for the size and again to fill the buffer. I treat zero, or a length not below the size, as failure, in case the folder changed between the calls. A drive root keeps its trailing backslash. A test should pin down that program_folder has no trailing separator, and that working_folder matches the current directory.